The simulated modem cannot imitate a boot loader that stops taking an upload partway through, so the sender's handling of that case goes untested. It should be able to abandon an upload after a set number of bytes and announce it in one of the ways a real loader does: its receive time-out, its prompt, or an error. The leftover image bytes that then arrive at the prompt should be recorded, so tests can show the sender stopped sending.

Today `finish_upload(Time now, const char* why)` always says the verdict it works out from the upload's state. The only way to cut an upload short is the hang-up option. To simulate a loader that gives up, I need to end the upload once `give_up_after` bytes have arrived and say a chosen word in place of the verdict. The cleanest way is an optional `says` argument that defaults to null, so existing callers keep their behaviour. Adding a separate path would duplicate the upload_end logging and the verdict handling.

After such an ending, the sender may keep sending image bytes. These land at the boot prompt as command input. I will count them in a new member, `stray_`, but only in boot mode while `uploaded_at_prompt_` holds, and only for bytes that start no command. An 'A' that is then followed by neither 'T' nor 'A' counts both bytes. The count is logged as a "stray" event just before the next command runs, and then reset. Tests should check each kind of answer the loader can give, and that the stray count stays small when the sender stops promptly.